When the CLI runs under a limit on its address space, running out of memory partway through can crash it and leave temporary files behind, instead of ending cleanly. A run that cannot get enough memory should end with exit status 1 and one line on stderr starting with "korvan-cli: error: ", leaving the output directory exactly as it was. A run with enough memory should still write its report. This matters on shared machines and batch systems, where memory limits are common and leftover partial files mislead later runs.

The failure comes from unwinding, not from the allocation itself. When an allocation fails while the JSON document is being built, the exception has to pass through partly built values. A general JSON value frees its children through a list that it allocates, and that fails while the exception is in flight. The run then dies without reaching the code that reports the error and removes temporary files. So I am building the document as its own tree whose destruction allocates nothing. Scalars are still written the way the JSON library writes them. Object members are kept sorted by key. Flat arrays of plain values are built as text straight away. Catching the allocation failure deeper down would not help, because the destructor itself is what fails.

The test needs to reproduce the problem reliably. Each trial tree is repeated 40 times so the run uses real memory. It is run under `ulimit -v` at every limit from 12 to 80 MB in steps of 4. That range covers limits too small to start, limits that fail late, and limits large enough to succeed. The test asserts that at least one limit fails and at least one succeeds; otherwise the sweep has stopped testing anything.

For each failing limit, the test checks exit status 1 and exactly one newline on stderr, starting with the prefix. It also checks that a snapshot of the directory matches the one taken before the run, so files changed, added or removed all count. AddressSanitizer reserves so much shadow memory that no address-space limit leaves it room, so the test skips under it.